The benchmark programs read peak memory, CPU time and heap use through POSIX- and glibc-only calls (getrusage, mallinfo2, clock_gettime). That ties them to Linux. They should build and report the same figures on other platforms, with the platform-specific measurement kept in one place rather than copied into each benchmark.

Right now this grid-view loading benchmark includes sys/resource.h, fills an rusage with getrusage(RUSAGE_SELF), and turns ru_maxrss into MiB by dividing by 1024. That division assumes kilobytes, which is the Linux unit. Two of the other benchmarks repeat the same getrusage code for user and system CPU time. The view benchmark also reads heap use through mallinfo2 and thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). None of these compile away from Linux, and the unit of ru_maxrss differs on some other platforms, so copying a fix into each benchmark would go wrong easily.

I'll put the measurement behind one shared header. It provides a process-figures struct with peak MiB, user, system and total CPU seconds, plus helpers for heap bytes and thread CPU nanoseconds. Each benchmark then just reads the field it needs. Here only peakMiB changes where it comes from, and the printed output should stay the same. A check should confirm that on Linux the peak MiB and CPU seconds still match what getrusage reports.